The manual dialog viewer (run with "simulate" and similar arguments) depends on a test-support fake UI to run long tasks. That ties the viewer to test code. The viewer should stand on its own and use only the real canvas UI interface. Long tasks should still run directly on the calling thread, so no progress window pops up over the dialog being inspected.

Right now main builds a canvastest::FakeCanvasUi and sets its runTask callback to call owner->Run(task, data) directly. That pulls in support/FakeCanvasUi.h, which belongs to the test suite, so a developer tool depends on test scaffolding. The viewer needs only one behaviour: RunTask runs synchronously. I can get that by subclassing ICanvasUi from canvas/core/CanvasUi.h locally and overriding only RunTask to call owner->Run. I register it with SetCanvasUi(&ui) so the dialogs can find it.

I'm assuming ICanvasUi gives sensible defaults for every other virtual, so a one-method override compiles. I need to check that, and check that the fake never set up any other state the dialogs rely on. The local struct lives on main's stack and outlives every dialog built after it, so the pointer passed to SetCanvasUi stays valid. The build target for this tool probably no longer needs the test-support include path. To check it, I'd start the viewer with "simulate" and confirm a long task finishes inline with no progress window.